With a bandwidth limit set, a job's average transfer rate can end up above the configured limit. Transfers should stay below the limit and still come close to it. The test should check this tightly rather than accept anything between half the limit and the limit itself.

JobTask::Tick refills budget_ to settings_.bandwidth / kBudgetTicksPerSecond on every tick. The catch is the first tick after data begins flowing. Only a fraction of a tick has passed since dataStart_, yet the job still gets a full share. The transfer takes a fifth of a second's allowance in much less time, and the overall average, counted from when data started, goes over the limit. To fix this, on that first tick I scale the budget by the time elapsed: bandwidth times (now - dataStart_) / 1000, but only when dataStarted_ is set and less than one tick interval has passed. I do the multiplication in int64_t so large limits don't overflow. All later ticks keep the flat share, so steady-state behaviour does not change.

The test should then require the job's average to sit strictly between 9000 and 10000. For the elapsed-time check measured on the test thread, I loosen the bound to 10500. Events arrive there slightly late, so that figure is only approximate.